When the server refuses its command line, it prints the usage text, exits with status 1 and writes nothing to standard error. The user has no way to tell which word was wrong: an unknown option, a value-taking option given as the last word, or a stray word. We want the refusal to also write one line on standard error that names the first word it stumbled on. The usage on standard output and the exit status stay as they are, and nothing may be started.

Today the end-to-end test runs four refused command lines. Each one also names a log file, before or after the fault. The test expects exit status 1, the usage text on standard output, an empty standard error and no log file created. The command-line reader answers only accept or refuse, so the caller has nothing more to say than the usage. The reader is changing to return a verdict that carries a refusal line. Its unit cases pin texts such as "wrenfold: unknown option --UserID" and "wrenfold: --userid needs a value". They also check that only the first fault is named, so "--user alice --bogus" reports --user.

In this end-to-end test, each refused case now carries the exact standard error it should produce, including the trailing newline. I use a small struct with the arguments and the expected error text, and unpack it in the loop with a structured binding. A case-insensitive check or a substring check would let a vaguer message pass, so I match the exact text. The existing cases cover two of the three kinds of fault. They also cover that case matters (--UserID), and that the first fault wins when it comes before --logfile (--bogus).

Every other assertion stays the same. Usage still goes to standard output, the exit status is still 1, and the log file must still not exist, which proves the refusal happens before anything starts. The test name changes to say that it names the word. The caller in main probably still needs a look, to make sure it prints the verdict's line to standard error followed by a newline.